The end-to-end tests for reply handling compare error results against bare numbers: class values such as -2, -3 and -7, and codes such as 26, 27, 57 and 65. A reader cannot tell which failure each case expects without looking up the numbering. If a code is ever renumbered, these tests would drift from the library without any sign. The reply-shape table and the timeout test should state their expected class and code by name, from the same shared definitions the library uses. The values they check must stay the same.

The reply-shape table, kShapes, gives each case an expected return class and library error code as raw integers. The plain and compressed "larger data size" cases and "plain_beyond_the_buffer" expect -2 with 26. The empty-fetch and "kind 0" cases expect -3 with 65. The zero-byte-file cases with an unsafe or empty name expect -7 with 27. The remote error reply expects code 0. StalledPayloadTimesOutAndTheNextRequestSucceeds checks qv_get against -3 and then library_state.error_code against 57. Nothing in the file says what these numbers mean. A wrong expectation looks just like a right one.

The project now has a single header, diag/error_codes.h, that names the classes (QV_ERR_COMM, QV_ERR_SEQUENCE, QV_ERR_FILE and the others) and the ErrorCode enumerators. The sibling test files are moving to these names at the same time. The catalogue test keeps an exhaustive switch over ErrorCode, so that list is the authority for the codes. I want this file to draw from the same place. I will include the header and replace each literal with its name: -2 becomes QV_ERR_COMM, -3 becomes QV_ERR_SEQUENCE, and the -7 of the unsafe-name cases becomes QV_ERR_FILE. For the codes, 26 becomes kErrPayload, 65 becomes kErrNoFile, 27 becomes kErrNotStored, 57 becomes kErrTimeout, and 0 becomes kErrRemote. Each pairing has to match the value exactly, so the behaviour under test stays the same. The names must also describe the case: a payload that overruns its declared size is a payload error, and a kind-0 reply is "no file". If a name reads wrong for a case, I should look again before trusting the number.

One literal I leave alone is the -7 in "error_reply_zero_data_size". That case builds its reply with error_reply_fields(7, "mailbox full", 0), so the expected class probably follows from the switch's status 7 and is not a library class chosen for the case. Writing QV_ERR_FILE there would suggest a library meaning for a value that comes from the fault's setup. The sibling test SwitchErrorReadsAsRemoteError does compare against QV_ERR_FILE, though. I should confirm that the two stay consistent, since they cover the same path.

A shorter route would be to define local constexpr names at the top of this file. That would spread a second copy of the numbering across the tests, which is the drift I want to avoid. Leaving the literals with comments next to them has the same problem, because a comment does not break when a value changes. Taking the names from the shared header means a renumbering either carries through to every test or fails to compile.

The longer names push several kShapes entries past the line limit, so I will rewrap them. The rewrap must not change the order of fields, the order of the cases, or any trailing arguments such as Control::Reject, Control::Ack and the update flag on "empty_fetch_reply_with_update". Case names feed the parameterised test names, so they stay the same. Any mistake in this reflow would quietly change what a case checks.

No new test behaviour is intended. What the suite should still pin down is the same as before. Overrun payloads are rejected with the communication class and the payload code. Kind-0 replies fail with the sequence class and the no-file code, whether compressed, carrying bytes or naming a file. Zero-byte files with bad names are not stored. A stalled payload times out with the timeout code, and the next request still succeeds. Running the suite before and after should show identical results, which shows that the names match the old numbers.